The nine card classification codes are concatenated as read. If a code is too long or too short, the fixed-width 25-character block slips out of alignment, and nothing is logged. Each code should sit in its own field width, with any overflow reported against its DESDIS column.

Today CardCodes::text joins programa, poder zero-filled to 2, and the other seven codes exactly as read. Nothing checks a width, so a code of the wrong length moves every later column in the record line. The same plain concatenation appears in Key::classification and in Classification::text and textWithOrgan. I want one shared routine, RecordCheck::cardCodes, that fits each of the nine pieces to its width (4, 2, 2, 2, 3, 1, 3, 6, 2) and logs against DESDIS with the column names listed in that routine. Putting it on RecordCheck gives it the record type and sequence needed for logging. The alternative is to repeat Fields padding calls at every site, but those calls cannot log.

So text needs a RecordCheck& parameter, and I forward-declare the class here. Its only difference from Key::classification and Classification::text is the organNumber flag. That flag makes the organ fitted as a number, which keeps the zero-fill to 2, while Key::classification and Classification::text fit every piece as a code. Every caller of text has to be updated to pass a check. Tests should pin an exact 25-character output for well-formed codes, the organ "5" coming out as "05", and an over-long code being logged under the right column.